The head normaliser treats comments, script and style elements as opaque, but not noscript. As a result, tags inside a noscript can be found and moved out of it, where they then apply even with scripts enabled. Noscript contents should stay where they are, untouched.

Right now ScanOpaque recognises only comments, script and style. For script and style it finds the end of the opening tag with TagEnd, then the raw element end with RawElementEnd using the matching closing-tag prefix, and it records a TOpaque range. Anything else between `from` and `to` counts as ordinary markup. FindTag skips only opaque ranges, so a meta or link inside noscript is visible to the normaliser and can be pulled out of its conditional context. The simplest fix is to add a third raw-element kind to the enum in the header and pick "</noscript" as its terminator. This reuses the existing path, including the handling when the tag or element is unterminated, so no separate scanner is needed.

Checking noscript only after script and style fails keeps the existing matches unchanged. IsTagAt probably checks for a name boundary, so "<noscriptx" should not match, but I should confirm that. Any switch over TOpaque::Kind elsewhere needs a look. Tests should cover a meta inside noscript staying put, and an unterminated noscript that runs to `to` with Terminated set to false.